The controller simulator can only answer what it is asked, or drop an answer as a fault. It cannot act like a real controller that misbehaves in other ways. A real controller may send text on a serial line of its own accord, either after an answer or unprompted. It may vanish from a line, or stop altogether. Behaviours plugged into the simulator should be able to produce all of these on the pseudo-terminal links. That way the host software's handling of unsolicited text, a device that disappears, and a simulator that dies can be tested against the simulator instead of real hardware.

At present `SimLinks::Answer` asks `controller_.Handle` for a `SimAnswer` and returns early if `send` is false. Otherwise it queues a frame on link 1 or 4, or a telegram on link 3. Stray bytes, corruption and a following block are the only extras. `Serve` loops until its time is up, flushing `pending_` when entries fall due and waiting for the nearest one. Nothing ever reaches a link unless a request came in first, and a link's pty pair stays open for the whole session. The controller side now gives behaviours an `Intercept` hook and two text hooks, `TextAfterAnswer` and `TextUnasked`. `SimAnswer` gains `hangUp` and `exitNow`, so the link layer has to carry these out.

For text I add a `QueueText` that pushes the bytes into `pending_` like any other output. That keeps ordering and delay in the one place `Flush` already handles. The text is due at `SimNowMs() + options_.delayMs` plus a small extra `kTextDelayMs` of 30 ms, so it lands after the answer it follows. `QueueText` ignores empty strings and links whose master is already closed. After an answer on link 1 or 4, every registered behaviour gets asked for follow-up text with the request and `a.payload`. Link 3 is UDP and is skipped. Unasked text is polled at the top of each pass of the `Serve` loop, for both pty links, before `Flush`.

A hang-up closes the slave and master of that link's `Pty`, sets both to -1 and erases that link's entries from `pending_`. Flushing to a dead descriptor would fail otherwise. I keep hang-up off link 3, because there is no line to close there. Exit calls `std::exit(0)` straight away, before anything is sent. That is the point: the simulator disappears mid-exchange. Both checks come before the `send` test, because hang-up and exit never send. I still need to check that `Flush`, the read paths and `Serve`'s waiting all tolerate a master of -1 after a hang-up, and that `<algorithm>` with C++20 covers `std::erase_if` on `pending_`.

A test should pin down several things. Text after an answer arrives after the answer bytes on links 1 and 4, and never on UDP. Unasked text appears while `Serve` idles. A hang-up closes the right link, drops its queued output and leaves the other link working. An `Exit` intercept ends the process with status 0 and sends no answer.